The mapping from an ornament index to its box name (0 is the left header, 1 the right header, 2 the left footer, anything else the right footer) is written out twice. It lives as a file-local helper in the design-controls code and again in the box-command/context-menu code. If the order ever changes or a case is added, the two copies can drift apart. The checkboxes, commands and box events would then disagree about which ornament an index means. I want one authoritative mapping that all of these places share.

Right now the interface code has a local OrnamentName(names, index) that switches over the index and returns leftHeaderOrnament, rightHeaderOrnament, leftFooterOrnament or, by default, rightFooterOrnament. UpdateDesignControls uses it to decide whether each of the four ornament switches exists. UpdateDesignTexts uses it to label the checkboxes, and ToggleOrnament uses it to ignore toggles for inactive ornaments. Another file has an identical anonymous-namespace OrnamentBoxName, which BoxCommandAction and OrnamentBoxEvent use. The duplication exists only because neither file can see the other's helper.

The index-to-ornament relation is a property of CCmnThemedFormBoxNames itself, so I'll put a const Ornament(int) member on that struct with the same switch and the same default-to-right-footer behaviour. I'll add a comment that the order matches the interface's switches and commands. Then I'll delete both free helpers and call names.Ornament(i) at every site. The other option is a shared free function in some common header, but that keeps the knowledge outside the type it describes. A member is simpler for callers. I'm deliberately leaving OrnamentFlag in this file. It maps the same indices to settings booleans, and the settings struct is a separate concern. Its order must still match, which is worth keeping in mind.

The behaviour should be unchanged, including out-of-range indices, which still fall through to the right footer. A test should check that Ornament(0..3) returns the four named members in that order, and that an index outside 0–2 still returns rightFooterOrnament.